Editing a job in the main window is tangled and wasteful. Every keystroke or up/down step in a box, circumference or DBL edit rewrites the job trace file at once, so holding a step button or typing fast writes the file many times per event-loop pass. Text that is not a number raises a conversion error in the middle of typing instead of waiting until the operator leaves the edit. I want job editing to behave the same for keystrokes, steps and the wheel, with only the last change of a pass written to the file. A value that cannot be read should be reported once the operator leaves the edit, not while they are still typing.

Today TForm1 holds the job state itself: FVendor, FJob, FBaseTraces, FRtTraceFmt, FLtTraceFmt, FShapeModified and an FUpdating guard set with TFlagScope. CircEditChange reads the edit text. For DBL it quietly returns when the text is not a number. For the box and circumference edits it sets FShapeModified and calls EditValue, which throws EConvertError on text that is no number. It then calls RescaleJob on the base traces and writes the results back into the edits. ShowJob(bool opened), WriteTraceFile, SelectKey with a quietClear flag and Redraw each carry parts of the same rules, and WMTraceReady(int) needs a parameter to tell a tracer job from an opened file.

The root issue is that the form decides the job rules. Because of that it writes a file for every Changed signal and throws at the wrong moment. The header already advertises the new intent: a TJobSession member owns the job, the base traces, ShapeModified and the Updating state, and the form only forwards events to it. The form gets an answer back, a TJobUpdate, and Apply carries that answer to the drawing, the panel, the edits, the status line and the file. The accessors Job, BaseTraces and ShapeModified stay as thin forwards to FSession, and a new Session() accessor exposes the session itself. Vendor and ProgramFolder go away as public accessors. I still need to check which callers used them. The session is built with the traces folder under the program folder, and it takes keys as optional strings. SelectedKey and SelectKey can therefore become static and drop the quietClear flag, and the frame and edge keys move to shared kFrameTypeKeys and kEdgeTypeKeys tables.

For the writes I considered debouncing with a timer. But the need is per event-loop pass: a held button or fast typing produces many requests, and only the last one matters. So I keep an optional FPendingWrite, replaced on each request, plus FFlushQueued so that only one queued flush exists. FlushTraceFile writes the pending file. It is public so that closing or other paths can force the write before the window goes away; I need to check where it must be called. Apply takes writeNow for paths that must write immediately, such as an opened file or a tracer job.

For problems, CircEditChange gains a stepped flag, because a step or wheel event is complete input while a keystroke may be a half-typed number. The new CircEditFinished, wired to editingFinished, is where an unreadable value is reported through ShowEditProblem. FEditProblemShown keeps one problem from being shown twice, since Enter and a focus change can both finish the edit. EditOf maps a TJobField back to its edit, so the session can name the field it refuses. The typedIn argument to Apply keeps the form from overwriting the edit the user is typing into.

Edge cases I need to keep: an emptied edit still counts as a change. A refused rescale must not leave ShapeModified set, which the old catch block handled. The DBL record from the tracer uses a full stop while the user's edit uses their own separator. The program's own writes into the edits must still be ignored, which is what checking FSession.Updating() at the top of CircEditChange does.

Tests should type character by character and step with keys. They should check that a pass full of steps leaves one final file content, that garbage text produces no error until the edit is left and then exactly one, and that records are read whatever the separator, since Number now replaces commas and cuts at the first semicolon. Focus-based tests need an active window, so they call ActivateWindow first.